The time and date separators that follow the system locale live with the transfer block encodings. They are not with the field rules, which probably need the same characters to check typed times and dates. Both sides should share one definition so the codecs and field validation always agree on the separator.

Today BlockEncodings defines timeSeparator() and dateSeparator(). Both call a local helper, separatorOf. It scans the system locale's short time or date format and takes the first character that is not a letter, a quote or a blank. If there is none it falls back to ":" or "/". The codecs use these for durationText, for timer times and for holiday ranges. Field rules that check typed values should use exactly the same character, so I am moving the locale separator logic into data/FieldRules under the names localeTimeSeparator() and localeDateSeparator(). I am not keeping thin wrappers in BlockEncodings, because that would leave two names for one thing.

BlockEncodings then drops its QLocale include and includes FieldRules instead. The header loses both declarations, and the durationText comment now points at localeTimeSeparator(). Every caller has to switch over, and all but the round-trip test also include FieldRules: the timer codec and the output, timer, encoding and round-trip tests. Behaviour should not change. The Durations test still asserts that the separator is one character and that durationText builds hh, mm and ss around it.